The call tab in the main tab bar is an empty placeholder screen today. A user who wants to ring someone has to find them in a conversation or the friends list first. There is no way to type a phone number and call it. The call tab should show a dial pad. The user keys in a number, sees it as they type, and taps the call key. That should open the same outgoing-call screen that calls started elsewhere already use. Calling a number directly is a basic expectation of a calling app, and the empty tab looks broken.

When the login view starts, the tab bar is built by looping over kTabs. Only the first entry gets a real screen, from makeDialogueList(). Every other tab gets a bare uikit::ViewController with a title and a navigation controller around it. I need the dial pad at tab index 3, so I will give it its own named constant, kDialPadTab, and extend the conditional in the loop to build MirCallViewController there. kVersionTab already holds 3 as well. I still need to check what that constant drives, so the two meanings don't quietly clash. Keeping them as separate names lets them diverge later.

I don't want the pad to hold a pointer to the app delegate. Instead it gets a small MirCallServices bundle of callables. One returns addFriendServices(), one returns serverName_, and one starts a call by forwarding the peer to presentOutgoingCall(). The pad can probably map a dialled number to a user through the add-friend lookup. Using lambdas means it reads the server name and services when it needs them, not when the tab bar is built. The call path then stays identical to calls started from elsewhere. The header needs a forward declaration of MirCallServices and the new mirCallServices() accessor next to callServices(). While touching callServices(), I will stop passing nullptr and AnswerTimeoutSeconds positionally in the brace initializer. I will set answerTimeoutSeconds by name, so the field order of CallServices no longer has to line up with a long run of empty braces.

The end-to-end call-window tests should drive the real UI. The ring() helper should select tab 3 and wait for the call key "dialKey14". It then taps each digit of B's number, with 0 on key 11, and checks that "dialNumberLabel" shows the full number before tapping call. After that it waits for the cancel button as before. Since the tab selection now persists between tests, setup should reset the tab bar to index 0, so every test starts on the conversation list.